The message-number test still exempts seven posting-engine files: posting_engine.cpp, pending_booking.cpp, batch_run.cpp, storno.cpp, booking_checks.cpp, batch_target.cpp and posting_state.h. That exemption was meant to last only until the engine moved to its new interface. The interface is now in place, so these files should be held to the same rule as every other source file. None of them may declare its own message numbers.

The test NoFileDeclaresItsOwnMessageNumbers walks the source tree and looks only at .cpp and .h files. It skips anything under build or tests/. It also skips a fixed set of posting files whose comment says they keep their own declarations until they move to the catalogue together with the engine's new interface. Every remaining file is matched against a regex for kMessage…= digits or enum Message. Any match lands in the declaring set. The new interface is arriving now: the checks and control total take a typed Booking, and a booking target commits and keeps instead of the pending booking. So the reason for the exemption is gone. I drop the set and the extra clause in the skip condition, and leave the build/tests filter and the regex untouched.

Instead of pruning the list file by file, I drop it entirely. A partial list would let a stale declaration slip through. This only holds if those seven files really no longer declare kMessage constants or a Message enum. I still need to check each one, batch_target.cpp and posting_state.h in particular, and point any leftover numbers at the catalogue. After that, the test itself pins down the outcome: an empty declaring set across the whole tree, posting included.